The command line cannot yet express much of what the matching now supports. A clock offset can only be given in whole minutes, although cameras often drift by minutes and seconds, such as -58:20. Other needs have no command-line form at all: an offset or time zone per camera, a folder of photos that already carry positions to use as the track, the largest gaps allowed for matching and for interpolation, and keeping the software tag. Those options should reach the run. When a run cannot start, the message should give the real reason.

Today ApplyOverrides turns each given option into a name and text pair, such as "OffsetMinutes" with the offset or "Interpolate" with "1" or "0". It then applies that list through the settings, and any pair the settings refuse produces an error. That works for options whose stored form matches their text. It breaks down for the offset. The settings key holds minutes, but the parsed offset is now a count of seconds: the OffsetText test has "-58:20" read as -3500 and "+1:00" read as 60 seconds. Writing seconds through a minutes key would either lose the seconds or scale them wrongly.

So I set the offset directly with settings.SetOffset. The parsed value has already been bounded by ParseOffset, which refuses anything beyond ±2147483647 minutes, so the settings can always hold it and there is nothing left to refuse here. The same reasoning covers interpolation, the two gap limits and keeping the software tag. They arrive from the parser as typed values and can be assigned directly, which saves formatting a number into text only to read it back. KeepSoftware is only ever set to 1, because the flag only turns the behaviour on. The track folder of photos and the camera zone stay in the named list as "PhotoTrack" and "CameraZone". Those are free text, and the settings layer should still get the chance to reject them.

Offsets per camera come last, through ApplyCameraOffsets. They are applied only if all the named changes were accepted, since the loop above returns false first. I still need to confirm that ApplyCameraOffsets returns true when no camera offsets are given, because it now decides the result of every call that reaches the end. It probably also needs the camera zone already in place, which is another reason to run it last.

StartFailure has to follow the runner. A run can now find no track file and yet succeed if some photo carries a position with a time zone or GPS time. When it does fail with NoTrackFile and GPXPath is empty, the message should mention that fallback as well as --gpx and GPXPath. Otherwise a user who relied on photo positions gets a misleading hint. The message for a GPXPath that matches nothing is unchanged. Two new statuses, NoPhotoTrack and BadSetting, report the text the run already put in photoTrackError and settingError. Building the wording here would only duplicate it and risk drifting from it.

PrintSuggestedOffsets no longer belongs in this file. The suggestion data now carries seconds as well as minutes, so its printing needs to change anyway. It probably fits better beside the other offset option handling that this file now pulls in through the OffsetOptions header. Whoever calls it must still find it after the move, so I need to check that call and the anonymous namespace it leaves behind.

Tests should check that "-58:20" given on the command line reaches the settings as -3500 seconds. They should also check that the gap limits and the interpolation flag arrive unchanged, that an error from the camera offsets makes ApplyOverrides fail with that error, and that an empty camera offset list leaves it returning true. Finally, each new run status should produce its stored error text, and NoTrackFile with no GPXPath should give the longer message.